Deciding whether the pixels ConvertRows wrote cover enough of the rows asked for is left to each caller, so SetDIBits works it out on its own from pixel_supply.h. The row codec should answer that question itself, so every caller applies one rule the same way.

Today ConvertRows reports through `supplied` how many target pixels the data wrote, and SetDIBits probably turns that into a yes-or-no by computing the expected count itself and calling into pixel_supply.h directly. That puts the codec's notion of "rows asked for" in the surface layer, where it can drift from what ConvertRows actually converts. I'd rather declare a companion to ConvertRows next to it, taking the target and source formats, start, lines and supplied, and implement it in the codec next to ExportRows, so the surface code can drop its pixel_supply.h include.

The expected count has to mirror what ConvertRows can write: rows are min(lines, source.height − start), or zero when start is at or past the source's height, and each row counts min(source.width, target.width) pixels. I do the arithmetic in 64 bits so a large line count times width cannot wrap, then hand it to SuppliesEnough. Tests should cover a block shorter than the rows asked, a start near the last source row, a start at or past the source height, and a source narrower or wider than the target.